When bytes are written over the registry file, the values that follow a key line that can no longer be read may be filed under the wrong key, such as the key just before it. A car game could then see its library list under some other key, or garbage values where real ones belong. The wanted behaviour is this. Any value whose own key line is lost goes with that key, and the user is told so once. Everything else that can still be read stays under the key it was written under. The damaged file is kept whole beside the repaired one.

The registry file is a text listing: a bracketed key line, then value lines under it. An existing test already covers a damaged file. It checks that the file is set aside once, that a notice is given, and that the rewritten store parses clean. What it does not check is where the readable values end up. I suspect the parser keeps a "current key" while it reads. When a key line is unreadable, it probably skips that one line and carries on, so the values that follow attach to the last good key. In the case I care about, that key is the VehicleLibrary parent, which holds only "Default". The game would then read a wrong list of libraries with no sign that anything was wrong.

The fix follows from that. An unreadable line that may have been a key line has to end the current key. The values after it should be dropped until the next key line that reads. Skipping only the bad line is the obvious alternative, but it is exactly what causes the misfiling. The user must also learn that values were lost, not just that the file was damaged. So the notice keeps its opening, "\registry was damaged (some of its entries could not be read)". It then ends either with "; the entries that could be read are kept." or with "but a value whose key could not be read is lost.", depending on what happened.

Several cases need care. Bytes written over a value's data only, and not its name line, should cost just that value. The other two library values stay, and the notice uses the "kept" wording. Random bytes over the header and the keys above the game's keys must not cost the game its libraries. The parents come back when ensure_key recreates them for the keys below. A key line cut off at the very end of the file has no values under it, so nothing is lost and the "kept" wording applies. When 200 random bytes land on the first library value line, the test expects every library value gone and the "lost" wording. I should check the parser's output for the seeded bytes to confirm that is the behaviour it gives.

I'll write the test against a small store built in code. It has Alpha before the libraries, the VehicleLibrary key with "Default", the Vasko-Tundrel key with three REG_SZ library paths, and Zeta after them, with mixed REG_SZ and REG_DWORD values. The text_value helper builds REG_SZ data with its terminating NUL. Each case damages the serialized text at a position found by searching for the key or value line, or at the start or end of the file. Random bytes use a fixed mt19937 seed so runs repeat, and cut cases use a tail instead. Guard assertions make sure each anchor exists and that the 200 bytes stop short of Zeta's line.

To make the store load, the test opens Zeta through RegOpenKeyExW. It then checks these things: the notice is there, has the right start and ending, and comes only once; registry.damaged holds the damaged bytes exactly; and the rewritten file parses with neither damaged nor unreadable set.

The core invariant is that every value left is one its own key had, with the same type and data. I will check that against the original store, by folded path, for every key. Then exact name lists pin down the rest. Tundrel holds what each case says. VehicleLibrary holds only "Default", which proves nothing leaked into it. Zeta and Alpha keep both of their values in order. The new test needs optional, random and string included.